Greyscale Targa images saved with transparency store two bytes per pixel: a grey byte, then an alpha byte. Today the reader refuses them as an unsupported depth. They should decode as ordinary one-byte grey images, since such files are common.

Right now, in the TargaFileState constructor, depthFits accepts two to four bytes per pixel only when kind is 1. Every other kind must be exactly one byte with storedBits of 8. Grey images (kind 3) at 16 bits therefore fail the check, so decodable is false: the frame exists but gives no rows. I want kind 3 to also accept storedBits == 16, while colour-mapped images stay strictly one byte. I'll split the condition into a base case plus per-kind adjustments rather than nest more ternaries.

Accepting the depth alone isn't enough. bitsPerPixel currently maps 15/16 bits to 24, which suits true colour but not this case, so grey-with-alpha must report 8. convertRow memcpy's grey rows straight across and needs to take every other byte, the grey one, and drop the alpha, because grey output is one byte per pixel. The existing test for unsuitable depths uses {3, 16}. It has to move to something like {3, 32}, and a new test should check that 16-bit grey decodes to its grey bytes.